The JSON tests for ActivityItem and Shelf spread one type's contract over several tiny tests. Round-tripping sits in one test, rejecting bad members in another, and item round-trips in a third. Reading what the format promises means jumping between tests whose names each tell only part of the story. I want each type's JSON behaviour in a single test whose name states every claim it checks. Every existing assertion and every malformed-input case must stay. The JsonReader and WorkflowSummary tests elsewhere are being tidied the same way, so the suite reads consistently.

Today ActivityItemJson has two tests. roundTripsWithDateAndPathAndLeavesANullPathOut builds an item, writes it and checks the written object: there is no outputPath, no extra member, and the id is in upper-case form. rejectsAMissingOrMistypedRequiredMember starts from a known-good object and checks that each patched variant fails in ActivityItem::fromJson. ShelfJson is split the same way. optionalMembersDecodeEmptyAndAreAlwaysWritten covers null fileCount and items, a negative colorIndex, and a list of bad patches. itemsRoundTripWithBookmarkDataAndStoredPath builds a Shelf named "Produkty" and round-trips it.

Each pair describes one contract: what the serializer writes and what the parser accepts or refuses. I'll fold each pair into one test. Its name lists every claim: roundTripsWithDateAndPathLeavesANullPathOutAndRejectsAMistypedMember, and optionalMembersDecodeEmptyAreAlwaysWrittenAndItemsRoundTrip. A short comment marks where the second concern starts. I could add a shared fixture class or a helper for the good objects, but nothing is actually shared beyond the inline JSON literals. A fixture would add structure without removing anything, so plain concatenation with a comment is enough.

Merging puts everything into one scope, and that causes a clash. The second Shelf half declares a local `Shelf s`, which collides with the `s` that the first half gets from Shelf::fromJson. That part probably also reuses `o` for a written object. So I'll rename the first half's locals to `empty` and `written`, which also says what they hold. In the ActivityItem test, `o` comes before `good` and the patch loop, and nothing later redeclares either name, so no renames are needed there.

The merge changes one thing about failure behaviour. `ASSERT_TRUE(empty)` returns from the whole test body. If decoding the all-null shelf ever fails, the item round-trip will no longer run, whereas today it runs on its own; the patch loop was already cut off by that assertion. This does not apply to `ASSERT_TRUE(ActivityItem::fromJson(good))`, which now sits after the round-trip checks and still comes before only the patch loop it guards. I accept this: a shelf that cannot decode its simplest valid form makes the later checks meaningless anyway. Each patch still gets its own message through `<< patch`, so a failing case in a loop stays identifiable.

The same consolidation goes elsewhere. In the JsonReader tests, the non-object checks move into requiredMembersAreStrict. The first-failure-sticks check folds into the optionals test by adding a `"b":1` member to its object and reading it after the `bad` failure. In the WorkflowSummary tests, the built-ins move into the step-count test. There the repeated `useCzech()` disappears because the language is already set at the top. Beyond the merges, the other tests in this file should stay as they are.

What the merged tests must keep pinning down: the written ActivityItem has no outputPath or extra member and keeps the id in its written form. Every patch in both lists must still make fromJson fail, including `{"colorIndex":3000000000}` and `{"items":[{"name":"x"}]}`. An all-null Shelf must decode to zero fileCount and empty items, and must write items back as an array with fileCount 0. The shelf round-trip must keep bookmark data and the stored path.